The fuzz harness for the resampler's C interface has grown bulky and repetitive. The value tables take one line per entry, so a reader cannot take them in at a glance. Nothing states that their order and length are part of the input format. The opcode table also repeats near-identical lambdas for plain calls and count queries, and every entry is prefixed with the enum's name. I want the harness shorter and easier to read and extend. Existing corpus files must decode to exactly the same operations, so the fuzzing already done keeps its value.

Today the harness reads an opcode byte and picks an entry from a static table of 40 `Op` records, each pairing a `Target` (None, Any or Live) with a function. Most entries are spelled out in full. Setters go through `set<Setter>`, which calls `callSetter`, and that only handles exports taking the resampler plus one argument. So `initialize` and `calculate`, which take only the resampler, have hand-written lambdas wrapping `attempt`. The count queries do the same thing: they take a channel from `anyChannel()` and call one or two `...Count` exports into a local `uint64_t`. Oddly, `noMoreDataToAdd` already goes through `set<>`. How that type-checks is unclear to me, so I'll look at its signature while I'm here.

The value tables `kDoubles`, `kSizes`, `kInt32s` and `kInt64s` are laid out one entry per line, which comes from the formatter. Inputs select entries by index, so reordering, inserting or dropping an entry silently changes what every existing corpus file means. Nothing in the file says so. I'll pack the entries densely, wrap them in clang-format off/on so the layout survives, and add a comment that order and length are part of the input format. The entries themselves and their order must stay exactly as they are. I'll compare the lists token by token, including the -kNaN and ±2^63 entries and the `kImpossibleRing` neighbours. I'm also keeping the 2^63/2^64 comment as a single trailing note.

For the calls, I'll generalise `callSetter` into a variadic `callOn` that deduces `Args...` from the export's pointer type and reads each argument with `withArgs<Args...>`. Exports with zero extra arguments then become `withArgs<>`, which reads nothing. I need to check that `withArgs` with an empty pack still routes through `attempt`. The old `initialize` and `calculate` lambdas wrapped their call in `attempt`, and the setters were presumably already protected the same way inside `withArgs`. For the counts, a `count<Queries...>` template fetches one channel and folds `attempt` over each query in order. That keeps the data count before the times count, and it keeps exactly one `anyChannel()` read per entry. That matters because the number and order of bytes read must not change.

Alternatives I'm rejecting: a macro would hide the types. Per-export overloads of `callSetter` would keep the repetition I'm trying to remove. I also considered folding `getAllDataCount` into `count`, but it takes no channel and reads no channel byte, so it stays a lambda. The same goes for the entries that read counts or times before calling.

Dropping `Target::` means making `Target` an unscoped enum nested inside the class. Its names None, Any and Live then leak into the class scope, so I have to check that nothing else in the class uses those names. I also have to check that the unqualified comparisons in the dispatch still mean the same thing. The slot choice stays as it is: slots[0] for None, otherwise slots[in.byte() & 1]. Live entries still run only on a non-null resampler. The `static_assert` that there are 40 opcodes stays.

No existing corpus file should change meaning, and that is what a test should pin down. I'll replay the corpus before and after and compare a trace of the exports each input calls, with their arguments. I'll also check that each table keeps its length and that sampled indices still return the same values, and that opcode indices 2 through 10, 23 through 25 and the two count opcodes consume the same bytes as before.